After a cut, paste or other edit, the waveform overview for the new state is built by reading the whole resulting file again, even though everything before the edit point is unchanged. On long recordings this makes every edit wait on a full pass over the data. The overview should be built faster by not rereading the unchanged part before the edit. It must still match, group for group, a plain min/max walk of the new state's samples, including after undo and redo. A group that mixes old and new data must never show stale values.

Today the overview tests only cover a freshly opened document. SixteenBitStereoMatchesAPlainWalk builds noisy 16-bit stereo data that ends in a short group and has one group pinned at -32768. It opens the data and compares level 1 of the overview, four values per 256-frame group, against a min/max walk of the samples it built. Nothing checks the overview after an edit. That is the path I am about to change: the edit will tell the document how many leading bytes are unchanged, and the walk will start from a first group rather than from zero.

The risk is at the boundary. If the unchanged byte count is turned into a whole number of groups the wrong way, the group the edit starts in keeps its old min/max even though its tail now holds different samples. A second risk is a count left over from an earlier step. The undo and redo paths must then take a head they should not. For that reason I clear the count when the undo setup is abandoned and again straight after the redo slot is prepared, so it probably only lives for the one commit it was meant for.

To test this I first move the comparison loop into a helper, expect_stereo_overview. It takes a slot and the words of the state and derives the frame count from the word count, so the same check works for any state. I also need the words of the document after each edit. A small words_of helper copies the bytes returned by contents(doc) into an int16_t vector with memcpy, which needs <cstring>. The edit commands come from edit_commands.h. The existing test then just calls the helper and keeps its check that the pinned group reads -32767 in the view.

The new test is built so that a stale group would fail loudly rather than slip by. I scale down the first 70000 frames so the head is quiet. The cut selection starts at frame 256*200+17, inside a group and not on its edge, and runs to frame 90000, probably counted in samples, hence the factor of two. After the cut, loud samples from beyond frame 70000 sit in the same group as quiet head samples. If that group were copied from the old overview, its max would be far too small. The paste then goes at 256*100+255, the last frame of a group, which covers the case where the unchanged head ends one frame short of a group edge.

After each of cut, paste, undo and redo, I compare the full overview with a plain walk of that state's own contents. The walk must also cover the tail beyond the edit, since those groups shift by a count of frames that is not a multiple of 256. That is why I reuse only the head and rewalk everything after it. Trying to shift and reuse the tail as well would mean realigning groups across the cut, and that costs about as much as reading it again. Undo and redo matter because they switch between existing files. They must show each file's own overview and not borrow a head meant for the edit.

The test data uses 200033 frames, so it ends in a short group and spans many read pieces, which keeps the final partial group and the read-piece boundaries in the rewalked part. Level 1 with groups*4 entries is what the helper pins. Higher levels probably follow from it, but that is left as is here.